On a first start the app shows no guide, and a start never shows the stored launch poster. Both are still placeholders. The guide window and a launch poster whose period holds now should appear over the main window. Each should hand focus back when dismissed, and tests and scripts should be able to get past them.

Right now showGuide and showPosters in the delegate are empty, with comments saying the guide window and the poster window come later. The header only keeps the main window, the tip banner, the label and the feedback controller. So nothing can hold a guide or poster window while it shows, and tests cannot reach one. I'll keep a GuideView and a LaunchScreenView as members and expose them through const getters. The start-up test can then assert that the guide is key while the main window stays visible. The demo's leavestart verb can swipe to the guide's last page and tap its button, or tap the poster's skip button and wait until the poster is gone.

Each dismiss handler clears its member with std::exchange, removes and resigns the window, and makes the main window key again. The handler goes through weakCall, so a callback that arrives after the delegate is gone does no harm. When no stored poster whose period covers now has its image file, launchScreenView_ stays null, and the getters have to handle that. The golden-picture test should pin down that the guide window is drawn first and that the tabs show after its button is tapped.